The test suite cannot run unattended on Windows. Three TinyPress inert-state tests put up the inert-effect notice, and on Windows that notice is a modal MessageBoxW. It waits for someone to click it, so an automated run hangs. These tests should be skipped on Windows, and should keep running as they do now on other platforms.

Three tests end up showing the "unknown mono effect" notice: AnnouncesAnUnknownMonoEffect, SuspendAndResumeOnlyComplain, and MissingSignalPathMakesItInert (the last with refuseSignalPath set). On other platforms the tests can check that notice through stderr, and MissingSignalPathMakesItInert captures stderr. On Windows the notice is a modal message box, so the test process blocks until a person dismisses it. That is not something I want to fake or intercept from inside the test. LeavesTheSharedMeterSettingsAlone sits between them and probably doesn't raise the notice, so I leave it as is.

The narrowest fix is an `#ifdef _WIN32` guard at the top of each affected test that calls GTEST_SKIP with a message naming the modal MessageBoxW. The test then reports as skipped, not as passed or hung, and the reason shows in the output. Excluding these tests in the build would hide them. Stubbing the box would need a seam in the product code. The same skip goes into GrandPress's AllocationFailureLeavesAnInertEffect test for the same reason. Nothing else in this file changes, and on non-Windows builds these tests behave exactly as they do today.